Each answer from the browser session API (state polls, events, uploads) carries the whole screen state, even when almost nothing has changed. With large sheets and lists this means big responses on every keystroke or poll, which wastes bandwidth and slows the UI. The browser should be able to say which state version it already holds and get back only what changed since then. Browsers that don't say so, or that hold a version the server no longer knows, should still get the full state as today.

Today Event and State return the text made by StateText. That is either the settled snapshot_ (the whole state dumped in Snapshot()) or a busy object, and the server wraps it in the csrf/expired envelope. No earlier state is kept, so nothing can be diffed. I will keep a short history of settled states, the last kHistory (4) of them, each as a shared_ptr to the parsed json keyed by version. Snapshot() appends to it. A new DeltaText(settled, have) finds `have` in that history and answers {"version","base","patch"}. When the version is unknown it answers {"version","state"}, and while busy it answers just {"state"}. Event and State take an optional `have` so that callers which don't send one keep the old answer.

A plain json::diff of the whole state could turn a new page of a list into thousands of tiny replace operations. So I walk objects member by member two levels deep, the screen state and its sheet. Below that I send either the diff or one whole replace, whichever dumps shorter. Member names need ~0/~1 escaping as pointer steps. Versions start at a random value so that a version from another session never matches. When a session is renewed and the browser sent a version, the server asks for version 0, which forces a full state.

The header declares the deque, the constant, DeltaText and the new parameters, and it needs <deque>. Tests should check that applying the patch to the base gives the latest snapshot, and that an unknown or evicted version falls back to the full state. They should also check the busy and closed answers, and that an answer without `have` stays unchanged.